When the program is already running but that copy does not answer, a new start gives the user no reason why it did not open. It should show a critical box instead. The box says the program is already running, gives that copy's process number, and tells the user to wait and start again or to end that process. Then the new start ends.

The single-instance lock also sits in the shared temporary folder, with the user's id in its name. It belongs in the user's own runtime folder, under a plain name.

The single-instance lock currently lives in the temporary folder. The test steers it there by setting TMPDIR and expects a file named "varnel-trevo-Attendance-<uid>.lock", using getuid from unistd.h. The uid suffix is only there because the temporary folder is shared between users. The user's runtime folder, taken from XDG_RUNTIME_DIR, already belongs to one user. So I move the lock there and call it simply "varnel-trevo-Attendance.lock". The test can then drop unistd.h. It sets XDG_RUNTIME_DIR to the scratch folder, and the existing second-start test looks for the lock under the new name. That test should behave as before: the second start hands over to the first, the first keeps running, and the log stays empty. I still need to check how the program locates the folder, probably through QStandardPaths, and whether anything else refers to the old name.

The real gap is the start that finds the lock held while the holder never answers. I won't remove the lock or treat it as stale. Its owner is a live process, and taking the lock from it would leave two copies on one database. The honest thing is to tell the user which process holds it and stop. I can get the owner's pid from the lock file itself, probably via QLockFile::getLockInfo. If that fails, the message needs some sensible fallback without a number.

The program must give up in bounded time, not block on the lock. A test that waits at most 10 seconds for the process to finish will catch a hang. The box goes through the normal message path with the title "Varnel Trevo" and level Critical, so the log written to TREVO_MESSAGE_LOG records it as one line. In that line the newlines appear escaped as "\n".

For the new test, refusedStartSaysWhy, the test process takes the lock itself with QLockFile::tryLock at the runtime path. It never answers, so it plays the part of the unresponsive program. The test then starts the real program and requires it to finish. The log must hold exactly one line, with the full sentence and the test's own QCoreApplication::applicationPid as the process number. This pins down the folder, the file name, the owner's pid, the wording, and that nothing else is shown.